When a whole class opens the ranking page at once, every request reads every account and works out the full ranking again. Each of these reads also competes with the traders' orders for the database. Rankings asked for by name and period within a few seconds of each other should be computed once and handed to everyone. The server should turn this on, and it should be off by default so that tests keep getting fresh rankings. Once the short window has passed, a ranking should be computed fresh.

Today Group_query_GroupData_Account4BCB opens a db.read transaction on every call. In it, it builds AccountFigures, ranks all accounts by name and period, and trims the result to rankingLength. A burst of identical requests repeats that whole scan each time, which is wasted work. It also runs on the connection that orders use, so orders can end up waiting behind it. I want a small per-World cache keyed on the trimmed name and the period. It stores the ranking along with the time it was made and takes a maker callback. Inside the maker, the read moves to readSnapshot so orders do not wait behind it.

Holding a computed ranking for a fixed time is simpler than invalidating it on every trade. That staleness is acceptable: within the window a trade does not change what is returned. The keep time defaults to zero, meaning nothing is kept and the maker always runs, which leaves existing tests unchanged. SimServer::start sets it to three seconds. The clock can be injected so a test can step time exactly.

The test pins down the boundaries. With nothing kept, two calls in a row make two rankings. After setKeep of three seconds, a call at 2999 ms later returns the same ranking. A different period or a different name is made separately. At exactly 3000 ms the entry counts as old and is made again, while another name made later is still shared. The maker's count confirms how many rankings were built.